With the OpenVPN engine, the tunnel adapter's DNS servers depend on the engine itself. Debian's engine sets none without scripts, and on Windows it relies on DHCP or its interactive service. The service should set the adapter's DNS on every system and put it back at every end, so lookups go through the tunnel.

Today the header comment says the Linux build passes neither "block-outside-dns" nor adapter DNS, because Debian's engine refuses the first and applies no adapter DNS without scripts. On Windows the DNS list comes from whatever the engine does. I want the service to take this over. Once the engine reports the connection, and before the service reports it, it reads the engine's log for the adapter name and the pushed servers. It picks the pushed servers first, then the profile's, then the request's, and sets them on that adapter with netsh. Static servers set by netsh take priority over DHCP, so this does not depend on the engine's DHCP or its service. I am not relying on the engine because it behaves differently on each platform.

There are edge cases. With no servers from any source, or no usable adapter name in the log, I only warn and leave the engine's own settings in place. The adapter is recorded as dns_adapter in the connection backup before its DNS is set. That way every cleanup, including the one at the next start after a kill, puts it back to DHCP and then clears the record. The comment needs rewriting to describe this and to say what only a Windows machine can still show: the filter at work, the adapter's DNS list while connected, netsh finding the adapter by the name in the "tap-windows6 device [NAME] opened" and "wintun device [NAME] opened" log lines, and the IPv6 routes. Tests should pin down the pushed, then profile, then request order, the adapter name taken from those log lines, and that cleanup restores the recorded adapter.